The physics layer is tied to the app-wide startup options. Building a physics scene or a fluid descriptor in a test or tool means filling in every startup setting through the defaulting routine. Physics should take only the settings it uses, with correct defaults from plain construction.

Today the scene test builds a StartupOptions, calls setDefaultStartupOptions on it, then sets num_fluid_emitters to 4 and physx_cpu to true before handing it to DemoScenePhysics. That couples the physics tests, emissionRate and the descriptor helpers to the whole startup settings header. Physics also reports state through the globals g_physx_hardware_present and g_gpu_physx_active. I want physics to depend on a settings struct of its own whose default construction already holds the right defaults. That drops the separate defaulting call and the lambda-initialised static defaults in the fluid tests, which is better than keeping StartupOptions and wrapping it. The GPU-active flag becomes a member, and the hardware-present global goes away.

Every caller has to move. The physics fixture, the fluid tests, the descriptor tests and the render harness switch types, and the harness now builds its RenderSettings directly. Tests should pin that default-constructed settings give the same emission rates and scene flags that the defaulting call gave before.